The engine's default shader can only draw texels as they come from the texture. It has no per-vertex colour, so batched shapes and tinted sprites cannot be drawn with it. It should multiply each texel by a colour that every vertex carries. Draws of the existing shared quad must look exactly as they do today.

Right now the default vertex shader reads a position at location 0 and a texture coordinate at location 1. It offsets the coordinate with u_texPos and scales it with u_texScale. The fragment shader outputs the sampled texel and nothing else. The new batched drawing writes vertices that carry a colour, so the shader needs to read one. I add a vec4 at location 2, pass it through as v_Color, and multiply the texel by it. A shape can then be its colour over a white texel, and a sprite can be its picture times a tint. Adding the colour to the existing shader means the batch can use Shader::CreateDefault instead of keeping a second program.

The risk is the shared mesh. Its layout has no colour, so for those quads the attribute at location 2 is a disabled array. If it falls back to the wrong current value, every existing sprite changes colour. GLRenderer therefore has to set that generic attribute to white before shared-quad draws. I make location 2 the attribute the renderer sets to white, DRAW_COLOR_ATTRIBUTE. A test should check two things: a shared-quad draw renders unchanged, and a batched quad with a colour tints its texel.